When a pipeline fails to deploy because its graph is broken, such as an edge that points at a missing node, the metrics give every node the same error message and show none of them as failing. Fixing the graph and redeploying doesn't clear it either: the old failure reason stays on the pipeline after it is running again. The error should appear only on the node where the problem is, with that node shown in an error status and the other nodes left clean. A deploy that ends up running should clear the last failure, while stopping a pipeline should keep its failure visible.

The repository has a local graph_problem that returns an optional string. It is "no nodes" when the graph is empty. Otherwise it names the first edge whose source or target is not among the node ids. deploy stores that string as pending_failure, and set_state later copies any failure into last_failure_reason with COALESCE. Because of the COALESCE, a state change with no failure keeps the old reason. So a pipeline that fails, gets its edges fixed, and settles as running still carries the reason from the failed deploy. The metrics code, meanwhile, copies p["lastFailureReason"] onto every node, so every node reports the same error and no node is marked as the one at fault.

To fix the metrics, the code has to know which node is at fault, and a bare string can't say that. I'm moving the check into a shared pipelines/graph_check unit that returns a GraphProblem carrying a reason and an optional node_id. The repository then uses problem->reason for pending_failure, and the metrics code can run the same check on a failed pipeline's nodes and edges to locate the node. Recomputing the problem from the stored graph seems better than adding a column for the failing node id. The check is deterministic over the graph, and deploy already stores that graph, so it is probably the graph the metrics read. The empty-graph case has no node to blame, so node_id stays empty there. For a dangling edge, the test expects the error on the edge's existing end, "src", and not on the missing "ghost". The node_id should probably be whichever end is present.

For clearing, set_state gets a flag that is 1 when the new state is "running". The update then becomes a CASE that sets last_failure_reason to NULL in that case and otherwise keeps the COALESCE behaviour. A stop, or any state other than running, still leaves the reason in place, as the comment and the existing ABrokenGraphFailsWithItsReason test require. The extra placeholder shifts the bind list, so clear has to sit right before reason.

In the metrics, only a pipeline whose lifecycleState is "failed" and whose problem has a node_id marks a node. That node gets status "error" and the reason. Every other node gets a null errorMessage and running or stopped as before. A failure with no node behind it, such as an empty graph or a runtime failure, no longer shows up on any node's metrics. It stays visible only as the pipeline's own lastFailureReason.

The test should build a graph with an edge from src to ghost and wait for it to settle as failed. It should then check that src has an errorMessage mentioning "ghost" and status "error", and that llm has a null errorMessage. After that it should PUT valid edges, wait for running, and check that lastFailureReason is null and that both nodes report running with no error.